The diagnosis file tests are split into several small cases that each build their own temporary home, write a file and read it back. The layout, the byte cut of over-long texts and the removal of the file when both fields are empty are really one story about the 650-byte record, but they are spread over separate tests with repeated setup. Nearby test files are being tidied the same way. I want this suite to read as a short account of the format, with fewer, fuller tests, while still checking everything it checks today.

Today the round-trip test saves a record to one path and checks the bytes. The physician starts at offset 0 with "Dr. O'Hara" and a NUL, the result starts at 50 with "Asthma\r\nCOPD" and a NUL, and the NUL count is 650 minus the 10 and 12 text bytes. It then loads the file into a record whose physician was "old" and expects both fields back. Two more tests cover the rest. One saves a physician of "Dr", clears it, and expects the save to succeed, the file to be gone, and a second save to succeed with nothing there. The other saves 25 copies of U+674E (75 bytes in UTF-8) and 300 of U+80BA (900 bytes), expects a 650-byte file, and reads back 16 and 200 characters, that is 48 of the 50 bytes and all 600.

Each of those tests sets up its own TempHome and its own "d.dia" path. They describe the same file from different angles, so I'll fold the cut and the removal into the round-trip test and reuse its home, its "2026-01-02.dia" path and its loaded record. A comment above the test will say what the steps share: 50 bytes of physician and 600 of result, each cut at a character boundary, and both fields empty remove the file. The test name will say that removal is part of it.

I could turn these into a fixture or a parameterized test instead. The patient list test next door is moving to rows read from a CSV file. But that suits tables of orders and searches. Here there are only three steps, and each depends on the file the step before left behind, so one sequential test is clearer than a data table.

Reusing state brings some edge cases. The old removal test asserted that the file existed before clearing the fields. In the merged test that existence follows from the over-long save, which must succeed and leave exactly 650 bytes. Reusing `loaded` for the second load is sound, because the first step already shows that LoadDiagnosis overwrites a field holding "old". For the removal step I reset `saved` to a default DiagnosisRecord instead of clearing fields one by one. That assumes a default record has both fields empty, which is probably the case for plain strings but is worth a quick check in the header. The second save on the now-missing file must still return true.

In the missing/empty/short test I'll join the two emptiness checks for the missing file into one expectation and drop the blank separators. That costs a little: a failure no longer says which field stayed filled. The 60-byte file with no NUL still has to give 49 'a' characters and 10 'b' characters, since each field ends at its own size. I'll keep that case unchanged, because it is the only one covering a non-empty file shorter than the layout.

What the suite must still pin down after this is every assertion it makes today. That means the exact bytes at offsets 0 and 50 and the NUL count, and the 650-byte size even when both inputs are too long. It means a cut that never splits a three-byte character, so 48 bytes and not 50 for the physician. It also means removal on empty, and success when there is nothing to remove. The confirm tests for two hundred Chinese characters stay as they are.